The check that saving rewrites an existing key where it stands — same spelling, same spacing, same line ending — lives only in the profile save test, tied to fixture files and the port setting. It should be pinned directly in the INI document tests, where failures point straight at the cause.

The IniDocument cases cover an empty file, appending to a section whose body uses CR LF, and adding a section to a CR-only file. None covers replacing a key that already exists. That behaviour is checked only indirectly: WriteProfile sets ComPort to 6 and expects the fixture's "Port = 1" or "Port=2" line to end in 6. This couples the profile test to fixture contents and string surgery with chopped(1). I want one focused case instead. A section header ends in LF and is followed by a key line " Port = 1 " ending in CR LF, and the write asks for "port". The expected result keeps the leading space, the file's spelling "Port", and the " = ", drops the value's trailing space, and keeps that line's own CR LF without touching the header's LF.

With that case in place, the profile test no longer needs to change the port. It loops over the fixture names alone. The new-file expectation then reads Port=0, probably the default. Any fixture holding Contents must equal the old bytes with only the hex replaced. That is a stricter statement that every other line survives.